The add/change version dialog for the linked tracker project builds its whole layout by hand in the constructor: labels, styles, the version field, the status and share boxes, the tab holding the description, and the button row. That makes the layout awkward to adjust and unlike a dialog kept as a Designer form. I want its layout moved into a Designer form that can be edited visually. The dialog must look and behave as it does today: the same widgets under the same object names, one "Explain" tab holding the description editor, and the same new/update/delete behaviour.

Right now the constructor of RedmineAddVersion creates everything itself. It makes a styled label helper, a row with the "Version" label, the VERSION line edit, the L_ID label and the ID field from MakeIdField, and a tab widget with the NumEditor under "Explain" whose tab bar is recoloured. Below that sits a grid with the Status and Share labels fixed at width 100 next to State_cbx and Share_cbx. DEL and OK come from NamedButton, and AddMessageAndButtons adds the message line and the cancel button with spacing 0. The class keeps raw pointers to the line edit, the ID label, both combo boxes and the OK button, and prepare, SetNew, SetUpdate and OkProc work through them.

The form has to take over that structure under the same object names: VERSION, L_ID, ID, MSG, DEL, OK, CANCEL, State_cbx, Share_cbx and tabWidget. Other code may find widgets by those names, so the names must not drift. The window title "AddVersion", the 577×332 size, the blue label style and the fixed label widths also belong in the form now. MakeIdField probably sets up the ID field in a certain way, so I need to check what it does and copy those settings into the form's ID field.

The base class expects m_id, m_msg and m_del to be set and the cancel button to call CancelProc. AddMessageAndButtons both creates and wires those widgets, so calling it would add a second row next to the one the form already has. I'd rather give RedmineItemDiag a small protected helper that only adopts widgets the form already built: it sets m_id, m_msg and m_del and connects cancel to CancelProc. Code dialogs keep using the old path unchanged. The OK and DEL buttons still connect to OkProc and DelProc in the constructor.

I will keep the NumEditor in code instead of promoting it in Designer. Designer usually puts placeholder pages into a new tab widget. I remove every page, and because removeTab does not free the page widget, I delete each one myself. Then I add the editor as the only tab. setTabTextColor(0, ...) must run after that, or index 0 would point at a placeholder. The loop checks count() > 0, so it also works if the form has no pages at all.

The header changes to match. Ui::RedmineAddVersion is only forward-declared and held in a std::unique_ptr, so the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. The five raw member pointers go away, and every use switches to m_ui. This includes prepare, which now hides or shows L_ID and sets the OK text to "update" or "new set". The project's build setup probably has to list the new form so uic generates the header, and I need to check that.

A test should construct the dialog and find each named child. It should check that tabWidget has exactly one tab, titled "Explain", whose widget is the editor. After SetNew, L_ID, ID and DEL should be hidden and OK should read "new set", with one "open" status and one "none" share entry. After SetUpdate, those widgets should be visible, OK should read "update", and the row's name and ID should fill the fields. Clicking CANCEL should still close the dialog.